The shared test helper that builds an entry table of a given size has a name that says "directory", while the fixture also talks about the folder the data file lives in (`f->folder()`). A reader of a test like "an empty directory grows from a stored spare row" cannot tell whether a table or a place on disk is meant. I want that helper named for what it returns: a table holding that many entries, each with a name. Every test should keep building exactly the same tables, so no test changes its meaning, and the sorted-list tests should be able to use the same window fixture and list helpers.

Today the display tests build their tables through `directory_of(n)`: `directory_of(1)` for most single-entry cases, `directory_of(2)` where a second entry must differ from the first, as with salutation, collaboration and text cutting. The editing and start-up tests use the same call, sometimes to make a table in memory and sometimes, through `f->write`, to put a data file on disk. The same call therefore shows up next to `f->folder()` and `f->file_path()`. There, "directory" can as easily mean a folder as an address directory. The helper's result is an `EntryTable`, and the tests rely on its entries having names: the surname look-up test expects `list1` to hold 57 items after `directory_of(57)`. The name should say that.

I am going with `named_entries(n)`. It says the helper returns entries and that they carry names, and the call sites still read naturally: `named_entries(1)`, `f->write(named_entries(3))`, `named_entries(MaxEntryCount)`. I thought about keeping the old name as an alias so that fewer lines change. But two names for one builder is the confusion I want to remove, and the callers are all tests I can update together. The rename is mechanical, and the arguments stay as they are at every call site.

The edge counts matter because the tests lean on them. `named_entries(0)` still has to give an empty table that `f->write` can save, for the spare-row test. `named_entries(MaxEntryCount)` still has to fill the table to its limit, for the browsing test. The 3-entry table used by the new-on-a-full-table tests still has to fill up after ten presses of New. None of that changes if only the name changes. I'll keep the body of the helper as it is and only rename it where it is defined, probably in the shared fixture header. That still needs a look.

Other code has to move too. Every caller in the display, editing and start-up tests changes. I need to search the whole test tree so that no old call is left to break the build. The sorted-list tests are part of this as well. They now include `list_items.h` and hold a `WindowFixture` in `f`, created in `init` and reset in `cleanup` before the model tester and the list. Their private `texts(const SortedList*)` helper goes away, probably because an equivalent now lives with the shared list helpers. I'll check that whatever replaces it gives the same row-by-row text, and that no test there still calls the old static.

Making the fixture in `init` for every sorted-list test means a window exists even in tests that only touch the standalone `SortedList`. I'll watch that its presence changes neither focus nor the `qWaitForWindowExposed` wait on `list`. Resetting `f` first in `cleanup` tears the window down before the list and its tester, so nothing outlives the locale reset that follows.

The tests themselves are the check. Every display, editing and start-up test should pass unchanged apart from the call. In particular, the start-up test that compares `Label5` to "Number of entries:  57" should still pass, since it shows that the renamed helper produces the same count. The list-watching tests then use the shared helper on the fixture's window.